When the batch run's output is not a terminal (piped or logged), a converting job shows no progress until it ends. Lines may also repeat when a job is redrawn without changing. "Overall" percentage only appears as a side effect of a job line. Plain output should report each job's progress in readable steps without duplicates.

Today ShowJobRow, on a non-terminal, returns early for Converting and Pending and otherwise prints the job's status text every time it is called. So a long conversion is silent, and any repeated call for an unchanged status probably prints the same line again. The "Overall N%" line is printed only from inside ShowJobRow, so it lags behind ShowRunProgress, which merely stores percent_. I'll move the overall line into ShowRunProgress, printed when the tenth of the percentage changes and only when not on a terminal.

For per-job lines I need memory of what was last printed. I'll keep a vector, indexed by position, of the last status and the last tenth of that job's percentage, and grow it on demand. A job gets a line only when that pair changes. While Converting, the tenth comes from ProgressRead on the job's progressSlot, falling back to 0 when there is no slot or the read fails. Pending and Starting stay silent. I'll guard against a null job or a negative position. A test should check that a job's plain output has one line per new status, one per tenth while converting, and no repeats.